Startup currently does everything in one step: it sets up the settings, program and work folders, clears the log, and then initialises the timer and the rest. Some callers need only the folder and log setup, without the timer and later initialisation. That part should be usable on its own, while full startup behaves exactly as it does today.

Today StartUpPaths does two jobs. First it sets the app paths from PlatformPreferenceFolder and PlatformProgramFolder and checks that the needed folders exist, telling the user directly if they are missing. It then creates and hides workFolder and calls ClearLog. After that it calls PlatformInitTimer and logs a "Vantrel init error:" on failure. A caller that only wants working folders and a clean log cannot get them without also starting the timer.

I'll split it at the point right after ClearLog. The first half becomes StartUpFolders and returns true once the log is cleared. StartUpPaths keeps its name and signature, calls StartUpFolders first, and returns false if that fails, so existing callers see no difference. The split is at ClearLog so that the timer step runs only after the log is clean. Callers elsewhere that want folders only probably still need changing, and a declaration may need adding in a header. A test should check that StartUpFolders creates workFolder and clears the log without initialising the timer, and that StartUpPaths still fails when the folders are missing.